The daily owner report email carries only the day's workbooks and a fixed covering letter, so the owner has to open the spreadsheets to see how the house is doing. The report should carry the charts as well. The letter should include the charts' short summary figures after its text and before the signature. The charts picture should go as an extra PNG attachment, saved alongside the workbooks in the export folder. This applies both when the report is sent from the window and from the scheduled daily command. A build without a UI should still send the summary figures. If the picture cannot be drawn, the mail should still go without it.

Today `body` builds the letter from fixed lines plus the signature block. `envelope` fills body and attachments from settings, home and day alone. `Run::envelope` just forwards to it. Nothing in the owner report knows about the charts module, even though `charts::load`, `summaryLines` and `renderPng` already exist. The report module can't draw by itself: rendering needs the UI side (`ChartsView`). The command line may also be built with DORUDI_NO_UI. So drawing has to be handed in from outside.

I'll give `body` an optional summary list, appended after a blank line. I'll add a `ChartsPainter` callback type taking the data and a path and returning a Status. A new `chartsFile(home, day)` names the file "EX - Charts dd-MMM-yyyy.png" in the export folder. `Run` gets a `prepareCharts(paint)` step. It loads the data, keeps the summary lines and, only if a painter is given and succeeds, remembers the PNG path. `Run::envelope` then adds the summary to the body and appends the PNG when present. The free `run` gains a defaulted painter parameter after `progress`, so existing callers keep compiling, and it prepares the charts after the export loop. I prefer a callback over linking the report to the renderer, which would break the no-UI build. The UI side supplies `charts::pngPainter()`, used by both `OwnerReportScreen::sendMail` and the daily command. The no-UI daily command passes an empty painter.

Edge cases: with an empty summary the letter stays as before. A painter that fails leaves no attachment and does not block sending. The free `envelope` still uses the plain body. A test should check that after the board runs the report, the dated charts PNG exists and loads as an image.